Several source files in the drive stage and its tests are laid out differently from what the project's formatter produces. Long parameter lists and lambda arguments wrap in inconsistent places, and attribute-prefixed function continuation lines sit one column off. Every run of the formatter therefore dirties these files and mixes unrelated whitespace noise into real changes. The code should match the formatter's output exactly, with no change in behaviour.

The functions here, nonlinearFilterPass and run, work correctly. Their layout is the only problem. nonlinearFilterPass breaks its parameters after factor when the column limit allows filterOf on the first line. In run, the lambdas passed to forEachChannel share a line with the channel arguments, and the formatter wants them on their own line. The related files have the same kinds of drift. Channel's constructor initialiser should go on its own line. shapeHeldSamplesWith packs its parameters differently. The continuation lines under __attribute__-prefixed functions such as interpolateEightPhases, runFused and shapeHeldSamplesForAvx2 are one column short of the opening parenthesis.

I will run the formatter over these files as they are rather than hand-editing them or adding suppression comments. That makes the output match whatever the tool's configuration dictates and keeps later runs stable. Only whitespace and line breaks should move, not tokens, so I'll review each file to confirm that. No new test is needed. The existing tests, including the one with Channel, should pass unchanged. A second formatter pass should produce no further changes.